Saving a depth profile as a data set of curves needs each curve's mnemonic and item type code: arrival time per receiver, peak slowness per input type, and azimuth per energy component and receiver. The codes are not contiguous: receivers 9 to 13 use a second code block. A wrong code silently mislabels saved data. This mapping needs a test that pins representative codes and rejects receivers beyond thirteen and unsupported input types.

The curve naming now lives in the item-type helpers: ArrivalTimeCurve, PeakSlownessCurve, AzimuthCurve and PeakFrequencyCurve fill a ProfileCurve with a mnemonic and code. Per-receiver curves go through PerReceiverCurve. It takes codes first8 + trace for traces 0 to 7 and first13 + (trace − 8) for traces 8 to 12. Mnemonics are padded to four characters, so " XX1" but "XX13". The risky spots are the jump between blocks, the padding once a receiver number has two digits, and the bound at kProfileCurveReceivers. Checking only a start-to-end run of traces would miss an off-by-one at the block change.

So I'll add a test beside the item-type tests that walks a table of (component, trace, mnemonic, code). It covers the first and last receiver of XX and YY and the last of YX, and for XY the traces on either side of the jump (7 gives " XY8" 132, 8 gives " XY9" 236). It then checks one shared slowness case, input 88 giving DTQD 89. It also pins the refusals: trace 13 and trace −1, slowness input 36 (an output code, not an input), and component 117. ASSERT on the return value keeps a failed lookup from reporting a stale curve.